Clickmonger misbehaves when QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS holds an odd value. At zero or below, Qt fails at the first paint. At a huge value, a window is cut to a corner of itself and its pixels take gigabytes. The game should refuse to start and say why instead.

Today main builds the QApplication and goes straight on to setting up the screens and windows, trusting whatever scale factor each screen reports. A device pixel ratio of zero or below leaves nothing to draw. A very large one makes a window outgrow the window system's 16-bit coordinates, and it also makes PaintBeforeMap try to allocate an image of window->size() * ratio. The place to catch this is right after the QApplication exists, because only then are the screens known, and before any window is made. I add a check in the desktop code that goes over QGuiApplication::screens(). It rejects any ratio that is not above zero, and any ratio at which the largest side, 640 for the main window, would pass 32767. On failure main prints a message naming both environment variables to stderr and returns 1, as the earlier early exit does.

Some odd factors still pass that check, for example one that is large but still fits. So PaintBeforeMap also gets more careful. It skips the paint before the map when the pixel size is empty, when it is larger than the root screen's width or height in pixels, or when the QImage comes out null. Such a window then paints itself after the map like any other. Tests should pin down that zero, negative and huge factors are refused, that an ordinary factor such as 1 or 2 is accepted, and that the boundary 640 × ratio = 32767 is still allowed.